Delivery files read every row of a query dataset once, from first to last, and keep none of them. Today the only way through is the dataset's own navigation. That keeps every row it fetches in the layer's form, so a large query grows the dataset's memory for nothing. These readers need a one-pass read. It should give each row's values exactly as the dataset would give them, in either database text encoding, and hold none of the rows it has read. Tables and in-memory datasets must still be readable the same way.

A query dataset today fetches rows into m_rows and turns each engine value into the layer's form with DataSet::fromSql, which depends on the Field's type and its m_typedByValue flag. runQuery reaches the SQLite statement by reading the QSqlQuery result handle in place. Walking a query with first()/next() to eof() stores every row. For a delivery file that reads each row once, that storage is wasted.

My plan is a one-pass reader over a dataset, which I will call RowPass. It first hands back the rows already fetched, by index. Past those, it reads straight from the engine's statement through a RowCursor. The cursor goes on from the row the statement stands on, so I fetch at least one row first; that way the cursor never starts on a row the driver still holds back. Rows read this way never enter the dataset, so the dataset cannot go back over them. When the pass has gone past the fetched rows, its destructor closes the query, and it swallows any exception from that close. Tables are walked with the dataset's own navigation. If there is no SQLite statement, or everything is already fetched, the pass falls back to fetchMore(1).

The conversion must be identical whichever path a row takes. So I move fromSql's body into Field::fromEngine and leave fromSql as a thin call to it. RowPass needs the private m_rows, m_query and m_allFetched, so DataSet befriends it. runQuery should use RowCursor::statementOf instead of its inline handle lookup. Tests must pin down two things. First, a pass over many rows with awkward values gives the same values as walking the dataset, on both a UTF-8 and a UTF-16 database. Those values include text outside the code page and outside the BMP, empty text, mixed-type and untyped expression columns, bad dates and NULLs. Second, the dataset is closed afterwards. Separately, the cursor's values, names and declared types must match QSqlQuery's.